The private member names in the media player classes are inconsistent. Multi-word fields such as file_name_, queue_while_loading_, load_timer_ and position_ms_ use snake_case with a trailing underscore, which clashes with the camelCase naming used elsewhere for members. This mix makes the code harder to read and search, and it invites new fields in either style. All private multi-word members of the platform player, the ffmpeg player and the test fake should follow one camelCase-with-trailing-underscore style. Behaviour must not change.

PlatformMediaPlayer keeps its state in fields like file_name_, engine_tried_, queue_while_loading_, the queued_* group and load_timer_. FfmpegPlayer has file_name_, decoder_at_position_, position_ms_, notify_pending_ and surface_mutex_, and FakeMediaPlayer has file_name_. Single-word members such as error_, wait_, surface_, engine_, handler_ and poster_ already fit either style. So the rename only touches names with an inner underscore: fileName_, engineTried_, queueWhileLoading_, queuedOpen_, queuedPlay_, queuedMode_, queuedPosition_, queuedFile_, loadTimer_, decoderAtPosition_, positionMs_, notifyPending_ and surfaceMutex_.

I rename each field where it is declared and at every use. In PlatformMediaPlayer that means Engine, Queueing, EndQueuedPlay, ApplyQueued, Open (including the timer lambda, which captures this and refers to loadTimer_) and Close. In FfmpegPlayer it covers Open, Close, Play, Seek, Position, SetDisplay, StartPlayback and whatever else reads positionMs_ or surfaceMutex_. The inline FileName and SetFileName accessors in all three headers change as well. I leave the public test fields in the fake (open_error, last_wait and the others) and parameters like end_ms alone. They are not private trailing-underscore members, and renaming them would spread the change into test code for no gain. A single sed across files would be risky because of substrings like position_ inside longer names, so I rename field by field and let the compiler find any missed use.

There is no new behaviour, so no new test is needed. The existing player tests, including the ones using the fake, should still build and pass unchanged. I still need to grep for the old names, in comments too, so that none are left behind.